The document model is moving from taking the full name census before every read to watching the names libxml2 keeps as it reports each element, and taking the census only once that count grows large. That is sound only if the census of names outside tags always covers what libxml2 can keep between two element reports without showing it. Nothing checks that today. The name-census fuzzer needs a way to measure what a lenient document-model read keeps unseen between reports, so it can hold the outside-tags census to that amount on any input.

This test-support header already has namesKept, which measures how much libxml2's dictionary grows over a whole read. That is the wrong measure for the new reader. The reader only looks at the dictionary when startElementNs fires, so what matters is the growth in each stretch between two reports, less what the reported element and the end tags in that stretch can explain. I am adding namesKeptUnreported for this. It builds a parser context, points context->_private at a small Stretch record, and wraps startElementNs and endElementNs. The wrappers then call xmlSAX2StartElementNs and xmlSAX2EndElementNs, so the tree gets built as it would in the document model. The read goes through xmlCtxtReadMemory.

At each start report, close() compares the dictionary growth since the last report with an allowance. The allowance is 3 × (2 + attributes + 2 × namespaces) for the element: its name, its attributes and its declarations (a prefix and a URI each), each counted as a prefix, a local part and the whole, plus one attribute it may have dropped. On top of that comes 3 for each end tag counted since the last report. Any excess is added to the unreported total. Each stretch is clamped on its own, so when a stretch uses less than its allowance, the spare never hides growth in a later stretch. After the read, one last close() runs with no reported element, which catches whatever is kept after the last element.

A strict read that hits an error keeps reading with its reports turned off. Its unreported count would then mean nothing, which is why the strict path takes the census up front. The header comment says the helper is meant for XML_PARSE_RECOVER. The fuzzer should check that this count never exceeds xmlNameCensusOutsideTags plus kLibxml2sOwnNames, and that the stop-past behaviour of the outside-tags census matches that of the whole census. If the context cannot be created, the helper returns 0. Whether the fuzzer also needs XML_PARSE_NODICT is something I still want to look at.